The editor's own prompts, such as typed values out of range or refused, deleting a node that still has commands, a download blocked by mapping conflicts or overflow, no browser, and command tooltips, lack entries in the bilingual message catalogue. They need Chinese and English text like the rest of the UI.

The message enum already lists the editor's clipboard and undo/redo messages, ending with EditNothingToPaste, and then goes on to the commissioning probe entries. TextPairOf maps each id to a Chinese and English pair. The ui/ keyboard operation code and the editor's dialogs and tooltips need their own texts. Those strings probably still sit inline in the ui/ code and bypass the language switch, which still needs a look. I am adding a block of ids after the existing Edit entries, each that takes arguments with a comment naming its {} placeholders in order. Whoever calls them can then see what arguments to pass, and the translations can reorder wording without changing the argument order.

TextPairOf has to gain a case for every new id. The placeholder counts must match between the enum comment and both languages. EditValueRefusedRange, for example, takes four arguments: parameter, value, reason and range. The ui/ call sites still need switching to these ids. A test should walk every Msg value, confirm that TextPairOf returns two non-empty strings, and check that each pair has the same number of {} placeholders.